The hidden-object end-of-level statistics panel and the target panel cannot work yet. The asset-building program does not produce the art for these panels, so the game has nothing to draw them with. It should produce that art alongside the pieces, play and hint art, so the panels show up with their images.

The main of this asset tool builds the hidden-object art in a fixed order. Each MakeHiddenObject… function receives a lambda that resolves a path against the game's data through `game`. The sequence runs through pieces, play and hint art, and then `MakeHiddenObjectLevels` takes `argv[3]`. Elsewhere, StatisticsControl, its inner and outer markers, and ISpyTargetsControl are now registered as real controls, and a play-screen test opens "templates/hiddenobject/Statistics.xml". That template probably refers to panel images that no step generates yet. So I am adding a `MakeHiddenObjectPanelArt` step with the same resolver lambda and its own header, in the same style as the existing art steps.

I am placing the call before the levels step. The levels step is probably the one that takes extra output from `argv[3]`, and keeping every art producer together before it follows the existing layout. A failure in the new step is caught by the same try/catch as the others. The new header and source still have to be written and added to the build. The play-screen statistics test should show that the panel and its OK button actually load from the produced data.